When a ComboBoxView's drop-down list is open, assistive technology does not find the list under the box. The list shows up only in a window of its own, so a screen reader cannot follow the operator from the box into the list. The open list should appear as the box's child, and it should be announced and navigable as the box's own list.

Today dragViewController builds its list as a plain QListView. The header only forward-declares that class and returns it from infoTable(). Qt therefore gives it the generic list accessible interface, and nothing ties it to the box. ComboBoxAccessible also reports no children at all. To make the list the box's one child, and to let the list describe itself as the box's list, the list needs a type of its own. Only then can an accessible factory target it with dragListAccessible and not every QListView in the application.

So I add dragListView, a thin QListView subclass whose constructor registers the interface with installAccessibleInterface. Because it subclasses QListView, the header must include QListView instead of only forward-declaring it. I change infoTable() and m_infoTable to the new type and construct it in dragViewController. An alternative would be to key the factory on an object name, but a distinct class is the cleaner match.

Two other pieces change with this. ComboBoxAccessible reports the open list as its only child, and it drops its focused state while the list is expanded. The accessibility guard suppresses the stale window-activation events that a popup causes when it takes the keyboard. A test should pin down that a popup taking the keyboard leaves the window's activation unannounced.